The script runner used for headless simulation runs has no way to report which program elements the simulation panel treats as in use, or which group boxes a freshly opened simulation window shows at the start of a run. That behaviour can only be checked by eye in the GUI. I want a script command that prints the used elements by kind (for example "DIn: 1 3"), followed by the group boxes shown. I also want "toggle" accepted as another name for the lamp click, so scripts can read naturally.

Today ScriptRunner::execute handles commands such as down, up, click, pswd, analog, clock, expect and lcd. Nothing exposes the panel's view of the program. The panel works out the used inputs, outputs, auxiliaries, timers and the rest. From that it decides which group boxes to show when a run starts: every View item checked, except the analog inputs, whose visibility follows the comparators. All of that logic sits behind the GUI. As a result, a regression in what counts as "used", or in which box appears, cannot be caught by a script test.

The panel's analysis is reachable as sim::UpdateSimulationItems(s.project()), which returns a sim::UsedElements. I add a "used" command that takes no arguments and prints that result. I do not re-derive the used set inside the runner from the project's rungs. Re-deriving would be a second copy of the rules that could drift from what the panel shows. Calling the same function keeps the script output and the window in agreement by construction. The box decisions also reuse the struct's own predicates: anyInput, anyTimer, anyAlarm, analogInputsChecked and so on, plus the two state machine flags. That way the analog input rule and the shared alarm box are decided in one place.

The output format needs to be stable and simple to compare. Each kind gets one line: a short label and a colon, then the 1-based numbers of the used elements, each preceded by a space. An unused kind still prints its bare label, such as "Tmr:", so every report has the same shape. The arrays in UsedElements are std::array<bool, N> of differing sizes. A small template over N, kept in an anonymous namespace, writes one line without repeating the loop twelve times. The weekly and yearly alarms get separate lines. They share one box, "RTCWAGroupBox", gated on anyAlarm. The LCD box is always listed because it is always shown. The box names are the widget object names, so a failing test points straight at the widget. printUsed goes on ScriptRunner because it writes to out_.

"toggle" becomes an alias that falls into the existing click branch. The error message is built from cmd, so a user who typed toggle is not told that "click" takes DQ1..DQ20 or Aux1..Aux48. The valid ranges themselves are unchanged, and so is the traced() call afterwards. The help text gains lines for toggle and for used, explaining the "boxes:" line.

Edge cases: an empty program should print every kind line with no numbers. Its box line should hold only the boxes that analogInputsChecked and the LCD force on; I still need to check what analogInputsChecked returns with no comparators. requireWords(w, 1, 1) rejects any arguments to "used".

The test should build a small program: DIn3 driving DQ1, and AnCmp2 driving Aux5. It then runs "used", toggles DQ2 and shows it. The expected output pins the exact line order, the empty kinds, and the box list, including AnalogInputsGroupBox turning on because a comparator is used. It also checks that DQ2 reads on after the toggle and that the exit code is 0.